The duplicates loading functions and their neighbours spell out `std::expected<..., std::string>` by hand. Their fallible signatures should use the project's common result alias instead, so that error handling reads the same across modules and any later change to the error type happens in one place.

Today `load` and `load_stored` in this header return `std::expected<std::optional<...>, std::string>`. The same long spelling shows up in `validate`, `analyze`, the sort_session adjustment and edit functions, and the hook `std::function` signatures. The implementations already propagate failures with `NORVALE_TRY`, which probably expects one result shape. Repeating the raw expected type makes the declarations wide and pins every caller to `std::string` as the error. I include `common/error.hpp` and switch the return types to `common::Result<T>`. I assume it is an alias for the same expected-of-string, so callers and the `NORVALE_TRY` chain keep working without change, though I still need to check that.

The definitions have to change in step with the declarations, or overloads will mismatch. That covers `load_stored` and `load`, and also test helpers such as the `Check::run` wrapper around `analyze`. The doc comments stay as they are, because behaviour does not change: no report when duplicates are off, and a database or parse error as the message. No new test is needed. The existing duplicates and sort_session suites compiling and passing unchanged is what shows the alias matches.